Song-file reading and writing is spread through every instrument and effect class as Load, Save and WriteBlock virtuals taking FILE pointers. Instruments should only own their parameters and sound; the song-file layer should read and write the blocks, so format handling lives in one place.

Today the Instrument base declares Save, a pure Load and a pure WriteBlock, and Effect declares Load and WriteBlock by version index. Each instrument implements Load and WriteBlock. Protobass writes its type key, a block size of 104, its name and its parameter block. It logs and skips any other size, and it refuses a negative size or a short file. Chip, Xnes, Swave and Vsmp each carry their own size rules and sample handling. The headers pull in cstdio only for these methods. I am moving the block format into the song-file layer, which works through Params() and public fields, and dropping the virtuals from the base and every subclass. That is cleaner than keeping per-class overrides that only forward to that layer.

For Protobass, this means deleting the three declarations and their definitions and updating the thread comment to list construction, Params and destruction. The sample types probably need accessors for the layer. Vsmp gets TakeSample, which keeps the sampleCount the block holds, and Xnes's ApplyVoiceMode must still run after a load. Tests should check that the layer reproduces the old behaviour exactly. A Protobass block of size 104 should round-trip. Another size should be logged, skipped and return false. A negative size or a truncated block should refuse the file.